Classic games are gaining a hint that marks one cell on the board until the next move. The board consistency check knows nothing of that mark, so a hint cell that points off the board or at an already opened cell passes unnoticed. Such states should be reported as inconsistent.

CheckBoard validates a game's state field by field, each check returning a short description of what is wrong, such as LastSafeSlot lying outside -1 to cells-1. The game now carries HintCell. It is -1 when there is no hint, and it is cleared on a new game and when Classic move marks are cleared. GiveHint only picks cells whose State is not above Pressed. So a valid HintCell is either -1 or an index on the board whose cell is still closed or pressed. I follow the LastSafeSlot pattern for the range and then index Cells to reject a State above Pressed. I put the range check first so the index is never read out of bounds.

I add a comment explaining why an open hinted cell is an error: the mark goes away with the next move. A test should accept -1, accept a closed hinted cell, and reject -2 and a value equal to the cell count with one message and a hint on an opened cell with another.